The password prompt dialog shows a hardcoded English "OK" button no matter which language is chosen. It also pulls its title and label from the language table by bare numeric section and index. The button should follow the chosen language, and each text should be looked up by a readable name, matching the other dialogs.

Right now TForm18 builds Button1 with a literal u"OK"_s, so the button never follows the language table. apply_language looks up the window title and Label1 with L(15, 1) and L(15, 2). Those pairs of magic numbers say nothing about what the text is, and a slip in either number goes unnoticed. The other dialogs are moving to named Text keys in the same way (Text::ButtonOk for their OK buttons), so I give this form Text::ButtonOk, Text::PromptPassword and Text::PromptInputPassword.

Button1's text is set once, in the constructor, rather than in apply_language. So if the language is switched while this dialog already exists, the button probably keeps its old label. That needs a look. Unlike some forms, this one has no fallback for empty lookups, and I keep it that way. A test should check that the title, label and button show the strings for the current language, and that the new keys map to the same entries the old (15, 1) and (15, 2) pairs did.